The benchmark measures the install from a car's unpacked folder, but players usually download a car as an archive. Nothing yet measures installing straight from that archive. It would help to know how that compares with the usual path of unpacking the archive with an external tool and then installing, and with a floor of plain copying of the same bytes. It would also help to know the app's peak memory during such an install, including for a large car. The new section should be selectable with --only archive.

The bench header today declares the shared helpers, such as timed, runShell and quoted, and the Bench class. Bench has the existing measurements: startup, carList, and the private shell commands that copy the model into the MODELS files. The driver runs each section behind a section() check. I want an archive section that lives in its own source file. It takes the bench and the root folder that holds the generated archives. Because that section's function takes a Bench reference, I forward-declare the class above the free function instead of moving the declaration below it.

On Bench I add several things. First, carArchive writes the bench's car through libarchive with a given format and writer options, so zip, 7z and tar variants can be compared. Second, fromArchive times three installs taking turns round by round, each starting with the installed files removed: straight from the archive, unpacked as players do and then installed, and a floor of unpacking the members to nowhere followed by cp and sync. The unpacked case reports -1 when no unpacking tool is present, and the table has to render that. Third, largeArchive builds a stored zip of a given total size, with random textures, so the effect of size can be seen. Fourth, memoryOfInstall runs the install in a separate process, bench_archive_memory, so that peak resident memory is not polluted by the bench itself. That process needs its own target in the build, which I still have to add. A check should confirm that all three paths leave identical installed files.